In the traffic window's chart, the scale's figures are painted before the traffic areas, so once the areas fill in, the numbers on the scale are covered and can't be read. The grid and axis lines should stay behind the areas, but the figures should sit on top of them and stay legible. They also need a bit more contrast than the lines. When the chart has no data and shows a status message instead, that message should not run into the figures at the edges of the chart.

Right now paintEvent calls drawScale before render when the chart isn't small, and drawScale does two things at once. It computes the TrafficScale from m_pieData and the widget size, draws the axis and dotted grid rules, and then draws the labels with the same 0.55-alpha pen used for the axis. Since render runs afterwards and paints the areas over everything, the figures end up underneath. That is the bug. The lines belong under the areas, but the text does not.

The simplest fix would be to move the whole drawScale call after render. That would put the rules on top of the areas as well, which clutters the fill and loses the "under the areas" intent. So I'm splitting the function in two. drawScaleLines goes before render and drawScaleLabels goes after it. The scale gets computed once in paintEvent and is passed to both, so the two halves can't disagree and trafficScale isn't run twice per paint. Each half keeps its own save/restore. I'm also giving the labels their own colour at alpha 0.8 so they read clearly over a filled area, and renaming the line colour to axis now that it only serves the rules. Both calls stay behind the same !small guard, so the small chart still gets no scale.

The status text for the no-data case is currently inset 8 pixels on each side. I'm widening that to 40, since the figures sit along the side and wrapped text could otherwise overlap them. Whether 40 is exactly enough depends on how wide the labels come out in trafficScale, which I still need to check. The private declarations in the header have to change to match.

For tests, the existing window test against the demo router runs per language. It currently sets the language before building the RouterFixture, and the fixture probably resets to English, so the language change is lost. I'll move the setLanguage and its scope guard to after the fixture is set up. That way the localized rendering of the window, including the figures, is really exercised in each language. A test should pin down that the figures are drawn after the areas and remain visible.